Texture loading opens whatever path a model's material names. If that name points at a device, a FIFO or some other non-regular file, the read can block indefinitely and the loader hangs. Only regular files should be opened as textures, and anything else should count as a missing texture.

Today LoadTexture builds the path from material.m_texture, either directly or resolved against m_textureFolder, and hands it straight to std::fopen in "rb" mode. The name comes from the model file, so it can point at a character device or a named pipe. fopen on a FIFO can block until a writer appears, and reading a device can hang or never end. The existing `if (stream)` branch already covers a failed open. If I leave the stream null for anything that is not a regular file, that path falls through exactly as a missing file does.

I check std::filesystem::is_regular_file first and pass a std::error_code so the non-throwing overload is used. A path that does not exist, or one that cannot be inspected, returns false and is treated as absent rather than throwing. A symlink to a regular file still passes, because is_regular_file follows links. A small race remains between the check and the open, which I accept for this purpose. A test should confirm that a directory or FIFO path gives the same result as a missing texture, and that a real image still loads.